When an invoice is validated (FAC_VALID) on one station while another station adds an invoice, one of them can sit until its lock retries run out. The validation locks its tables before it takes the JURMARFA journal, but other updates take the journal first. Both operations should simply queue and finish promptly. Warnings raised during the checks should also no longer keep the tables locked while the clerk reads them.

Today a validation run takes its locks, runs the checks, and only then calls begin() for the journal. Other updates, such as an invoice add, take the journal first and then their locks. So the validation can hold a lock that the add needs while it waits for the journal the add holds, and one side ends only when its retries give up. I'll put begin() first in update(), before open_and_lock(), and reword the header comment to match. A failure in the locks or checks then happens after the journal is already begun, so the failure path has to roll the journal back through docrun::roll_back with began_. Nothing has been written at that point. The other validations get the same reordering.

The second cause of long waits is an H_MESWAR with a wait during the checks, which pauses with the locks still held. I'll give the class a HeldWarnings member, held_. Constructed with the Validation, it keeps such warnings. held_.stop() is called once the checks end, and release() shows the kept warnings after the unlocks, in order and with their waits. Warnings with no wait, or a wait of 0 or less, and all errors still go straight through. Nesting is handled by keeping the outer holder. Any path that skips release() drops the kept warnings, so release() must always run. A two-station test should check that the add waited and the validation did not, that both succeed in under 6 seconds, that the invoice ends in state "V  ", and that the journal file is gone afterwards.